With a large photo set loaded, I have no way to narrow the chart down to part of it. I want to pick the camera models, lenses and focal lengths, and set an ISO range and a date range. Photos that do not match should disappear from the chart, from hit-testing, from printing and from the CSV export. The rest should stay exactly where they were laid out. Each choice should show how many photos carry that value. A new import should start unfiltered.

Today the document holds `photos` and a selection, and nothing else about visibility. `PhotoAt` walks the photos from last to first and returns the first one whose `drawRect` contains the point. Every photo is drawn, hit and exported. A filter panel needs three things from the document. It needs to know, per index, whether a photo is shown, and how many are shown. It also needs counts of values per list, and a way to tell when those counts are stale.

I keep the filter state beside `photos`, index for index. That means the parsed `FilterKeys` per photo, a `shown` flag per photo and a running `shownCount`. A filter change then re-runs `Passes` over the cached keys and never re-reads EXIF. I leave `drawRect` alone, so a filter change costs a repaint and no layout. The alternative is to hide photos by removing them or by re-laying them out. That would lose their places and make toggling expensive.

The cost of keeping things beside each other is that every operation that changes `photos` has to move the other vectors the same way. `AppendPhoto` reserves all three first, so a failed allocation leaves them consistent. `RemovePhoto`, `MoveToFirst` (a rotate on each vector) and `RemoveSelectedPhotos` get the same care, and `RemoveSelectedPhotos` becomes one compacting pass. `RemoveAllPhotos` also resets the filter. `PhotoSetVersion` goes up when photos come or go, and `IsShown` treats an index beyond `shown` as shown.

Paint, print and CSV export still need a look so they skip hidden photos. Tests should pin down several things. The vectors stay aligned after a move-to-first and after removing a selection. `shownCount` matches the flags. `PhotoAt` skips a hidden photo that sits on top. Clearing the collection also clears the filter.